Today the site check (the CHECK command) can be run only from inside the GUI window. We want to be able to run it from a terminal and see the results there. It should report its result through the exit code, so it works in scripts and on machines without a display.

Right now main goes straight into prepareBrowserEngine and builds a QApplication, so every launch needs the browser engine and a display. The check logic already emits its steps as siteCheckStep signals and does not depend on the window, so a terminal path can reuse it. The decision has to come before prepareBrowserEngine and before any QApplication exists. I'll copy argv into a QStringList with fromLocal8Bit and ask wantsSiteCheckInTerminal whether this launch is a terminal run. If it is, a plain QCoreApplication is enough, and I keep the application name "Sarvel" so settings and saved sites resolve the same way. runSiteCheckInTerminal returns main's exit code and writes to stdout and stderr.

Argument parsing stays out of main so it can be tested on its own. The normal GUI launch path does not change. A test should call runSiteCheckInTerminal against loopback servers and check the exit codes for a passing check and a failing one.